The test support code carries several private MSB-first bit writers. The E-AC-3/AC-3 frame writer has its own struct, the AVC parameter-set helpers wrap a bbio sink with a `u(n, v)` call order, and the AC-4 tests have yet another. They differ in argument order and in small details, such as whether the RBSP stop bit is added implicitly. Every new test that builds a bitstream picks one of them or writes a fourth. I want all of these to use a single common bit writer. The frames and parameter sets they build must stay byte-for-byte the same, so that existing expectations and CRCs still hold.

The frame writer defines its own `BitWriter` in an anonymous namespace. It holds a `Bytes out` and a bit count `nbits`. `put(v, n)` emits the low `n` bits of `v`, most significant first, and starts a fresh zero byte whenever the count reaches a byte boundary. `layout` and `write_eac3` read `nbits` directly. `layout` uses it to check that the bsi fits before the tail and to zero-pad up to `total - tail`. The `mixdef == 3` branch in `write_eac3` uses it to pad out to the `mixdeflen`-derived end, or to throw "mixdeflen too small". At the end `layout` returns `w.out`. None of this is wrong on its own. The trouble is that it duplicates the `bits_t` helper used for SPS construction and the AC-4 test's writer, and those use other conventions.

I am moving to one shared writer in a common header. It needs `put(value, nbits)` with chaining, a `bits()` accessor for the current bit position, `bytes()` returning the buffer, and `ue()` plus an explicit `rbsp_trailing_bits()` for the parameter-set users. I keep the frame writer's `put(v, n)` order because the E-AC-3 and AC-4 code already use it, so most call sites only change their type name. The SPS builder is where the order flips from `u(n, v)` to `put(v, n)`. Each of its calls has to be swapped carefully, including the two 32-bit timing fields and the single-bit flags. I could instead keep `bits_t` and adapt the frame writer to it. But `bits_t` depends on bbio registration and buffer ownership, and its `bytes()` quietly appends the stop bit, which would corrupt a non-RBSP frame. Making that trailing step an explicit call is cleaner.

In the frame writer itself, every `w.nbits` becomes `w.bits()` and `w.out` becomes `w.bytes()`, and the local struct goes away. The semantics I rely on are that `bits()` counts exactly the bits written and that `bytes()` is MSB-first with any partial last byte zero-filled. The padding loops and the tail check then behave as before. `total` is `words * 16`, so the final size is whole bytes anyway. The CRC placement via `store` and `crc16` operates on the returned bytes and is untouched.

Elsewhere, the SPS builder must now call `rbsp_trailing_bits()` before `bytes()`, because the old implicit stop bit is gone. The exp-Golomb test used to reach into `bits_t`'s bbio internals. It can now just take `bytes()`, but it still reads through `bbio_create('b', 'r')`. Since `bbio_buf_reg()` was previously a side effect of constructing `bits_t`, that test probably needs to call it itself.

For tests, the frame writer's existing cases should still produce identical frames: the sync word, crc1 and the tail layout, with the CRCs validating. A small direct test of the shared writer would pin down bit order across byte boundaries, `bits()` after unaligned writes, zero-filling of the last byte, `ue()` codes, and the trailing-bits step.